The command-line tool cannot yet build a report template the way the designer's report wizard does. A user with a CSV data file (typed header such as "Cislo:I,Nazev:A,Cena:$") wants to run `wizard --csv file --fields A,B out.pts` and get the same template the designer would write. The options `--rows`, `--labels-as-text`, `--by-name` and `--detail` should work as in the wizard. The tool should report what it wrote as JSON. A field missing from the data, or no fields at all, should give a Czech message and exit code 2. Separately, the Code 39 check character should be pinned as part of the barcode's text.

The CLI tests start the tool with runTool, read its JSON from standard output, and check the exit code and standard error. There are barcode, printer and printing commands, but no way to generate a template without opening the designer. Scripts that prepare list reports from exported CSV data need that path. The main thing I am adding is a `wizard` subcommand, and I want its test to pin the exact template text.

The template has to be the designer's own output, not something the command line builds on its own. Otherwise the two drift, and a file made by the command would open differently from one made in the wizard. So the command should probably hand the parsed CSV header and the chosen options to the code the wizard already uses, and only write the result. The JSON summary reports `fields`, the number of fields placed, and `leftOut`, presumably those that did not fit. With two narrow fields on A4, `leftOut` should be 0.

For the test I write a small CSV with the header "Cislo:I,Nazev:A,Cena:$" and one data row holding a Czech character, then ask for Cislo and Cena. Comparing the whole file would be brittle, so I pin selected lines. The first three lines are checked exactly: the empty title, the "I,1,5,42,5" line, and the page line "I,2,0,826,1169,50,50,70,70,1,0". With margins of 50 on an 826-wide page, the usable width is 726, so a header line ending with the 726 width must be present. I also check one text object for a data field and the "I,3,1,1,28,0" line, which belongs to the default column style.

The second run covers the other options: rows instead of columns, labels as text objects, fields addressed by name, and the detail variant. I expect a label text object carrying "Nazev" and a data object whose source is the name Nazev rather than a number. The style line should become "I,3,1,0,16,0". A detail has no title, page header or footer, so no line may start with H or P. A regular expression filter checks that, which means the test needs QRegularExpression included.

The errors need care. Asking for Cena and Sleva must fail as a whole: exit 2 and the message "Položka \"Sleva\" v datech není." on standard error. It must not write a partial template that leaves Sleva out silently. Giving no `--fields` at all is also exit 2, because an empty template is never what the user meant. The run with valid arguments must exit 0, and I assert that with standard error attached so that a failure explains itself.

While in this file I also add a barcode case. Code 39 with `--check` for "BRIX" should give the text "BRIX3", since B 11 + R 27 + I 18 + X 33 = 89 and 89 mod 43 = 3. This matches how UPC-E0 already shows its check digit in the text. I still need to confirm that the barcode command puts the Code 39 check character into `text` rather than only into the bars, and to adjust it if it does not.